In GR mode, the encryption form's group list and chosen group can belong to a token that has since been swapped for another. The menu may then offer stale groups, and an operation may run under a group of the wrong token. Opening the group menu should read the list from the token that is connected now. Swapping tokens should drop the chosen group. An operation should refuse to run, and tell the user to choose again, when the token has changed since the group was chosen.

Today `loadGroups` calls `GetGroupList` every time, with no check of the cache of its own. It ignores whether the read succeeded and emits `changed`. The message and file branches gate only on `checkAndReconnectReader`. Nothing ties the selected group to the token it came from, so a group with the same name on a different token would be accepted. I'll make `loadGroups` return whether the list was read, running it as a user action that disconnects the reader afterwards, so the container can skip the menu on failure. I'll also clear the selection on `deviceChanged` from `DeviceChanges`.

I'll add `connectForOperation`, declared next to the branches. It wraps the reconnect. In GR mode, an empty selection after the connect means the token changed, so it disconnects and shows an error naming the new serial number. The file branch needs this gate too, before `runFileJob`. It then connects again and finds the session this one left. The header comment on `loadGroups` needs updating to describe the return value and the cache drop. A test should swap two tokens that each have a group of the same name and check that the operation is refused.